A request whose body is not form-encoded is refused only after the whole body has been read and handed to the service. The HTTP front end should be able to turn such a request away before reading any body. It must use exactly the rule the service uses: a missing content type counts as a form. That way the two layers never disagree about what a form is.

Right now the content-type rule lives in `isFormContentType`, a helper in the anonymous namespace of the service file. It takes the part of the value before any ';', trims it, and lower-cases the ASCII letters. It accepts the result if it is empty or equals `net::kFormContentType`. Only `handle` can reach it, so the rule runs after the server has already read the body. The server is gaining a pre-routing handler that checks method and stated length before any body is read. That is the natural place to reject a wrong content type as well. That handler's lambda captures nothing, so whatever it calls must not need a service instance.

I could copy the few lines into the server file, but two copies of the rule would drift apart. Instead I am making it a public static member, `DemoService::acceptsContentType`, declared next to `error` in the header. `handle` keeps calling it, so direct callers of the service still get the same 400 with the same message. Whether the server's early check actually calls it still needs to be wired up and looked at. The edge cases stay as they are: parameters such as a charset suffix, mixed case, surrounding whitespace, and a missing header all behave as before. Tests should pin down each of these through `handle`. They should also check that a JSON content type gets the 400 reply when sent through the running server.